When code presses a play button during a spin, the press is held and replayed after the spin ends. If that spin triggers a free-spin series, the held press is still replayed and fires an extra spin. The series' spins should come only from the respin timer.

Right now, playOnce ends a spin and falls back to `s_.pendingPress` whenever autoplay has not already chosen the next button. It does not check whether the finished spin entered free-spin mode. A press from code that lands mid-spin is therefore made as soon as a series begins, alongside the series' own spins. I'll add a guard on `freespinmode == kFalse` and `freespinsawarded == 0` before taking the pending press. I still clear `pendingPress` unconditionally, so the dropped press doesn't linger into a later spin. Deferring the press until the series ends would be another option, but the header says Timerrespin alone drives those spins, so dropping it is simpler. I'll also update the header comment to match.

For the test, I'll set up a table, script a spin that triggers stops, and press play from the first yield where sleeps occur, so the press happens while the spin is running. After the probe stops, the test asserts that the press happened and that free-spin mode is on. It also asserts that `freespinsplayed` is only the triggering spin, the draw count is unchanged at 6, and `pendingPress` is 0.